On the main screen, the table buttons draw a table's name inside a small label plate. Names longer than a few characters, such as "Terrace 12", "Table 5.1", a long "Business lunch table" or Cyrillic names, don't fit the plate and come out clipped or unreadable. Waiters need to read every table's name at a glance. Long names should stay legible on their buttons, and short names should look as they do now.

Today the table button paints its name in a fixed font inside the label plate, so anything wider than the plate is clipped. I want a fallback in steps. First the name tries the plate at a smaller font, down to a minimum size. If that still doesn't fit, the label widens to the whole button width. If one line still won't fit, the name breaks over two lines at a word boundary. I'd keep the fitting logic out of the painting code and behind a measuring interface, so the steps can be unit-tested with a fixed-advance font, separately from this screen test. A short name like "12" must keep its plate and full size. A long single word has no break point, so it has to stay on one line at the smallest size.

The screen test should pin down what a user would notice, checked against a screenshot. It uses a mix of names: short, slightly long, Cyrillic, a busy table, one with a printed pre-check, and a dotted sub-table name. For a long name, a pixel near the button's left edge, at plate height, should be in the label colour, which shows the label now spans the button. For a short name the same spot should show the button's own picture. The test should run at each screen size, with offsets scaled through ByLayout. It should then log off cleanly so the dialog result is still kResultLogOff.